When a user label entry names no place in the program (for example "x y,nowhere", or a bare "hello" with no comma), the listing shows no such label. Yet the entry is still renamed and draws a "no name every assembler takes" warning. Such entries should stay exactly as written and produce no warning.

Today MakeUserNamesSafe works out `what = NamedPlace(rest)` for every entry. It then builds a safe name from LabelName and records the name in `owners`, whether or not the entry names a place. That has two effects for an entry whose rest is not a place. The entry gets rewritten and warned about for a label that never appears. Its name also takes a slot in `owners`, which can push a later, real entry into a renamed, numbered form. NamedPlace hands back the rest unchanged when it finds no place, so `what == rest` tells me the entry names nothing. I skip such entries right at that point. I could loosen LabelName or drop the warning afterwards, but only an early skip also keeps `owners` clean. I will also reword the comment above the function to say it only handles entries that name a place.

The test case for disabled entries and good names grows to cover these inputs. "1 2,l0020" has a name no assembler takes, and its lower-case place is probably not one NamedPlace recognises. "x y,nowhere" has a bad name and no place. "hello" has no comma at all. The test should pin down that all three come through untouched and that no warnings appear. It should also check that "Main_2,L0019" stays as it is and that the disabled "/1abc" entry still does not appear.